In an editable data grid, every column tied to a data field can be edited, and every cell shows the field's formatted value. Callers need to mark single columns as never editable and to supply their own text for a column, such as masking a secret name with asterisks. That text must hold while the row is being edited.

Today a grid column only carries fieldName, title and width. DbGridModel::flags makes a cell editable whenever the grid is not read-only, the field is a Data field and its data set can be modified. setData checks only the grid-wide m_readOnly. data() on the current row chooses between f->asString() for the edit role and formatValue otherwise, and currentTexts() always uses formatValue. So no column can opt out of editing or control its own display. I'll add a per-column readOnly flag and an optional std::function text callback to DbGridColumn, which needs <functional>. A private cellText helper will be the one place that picks the text: the callback if it is set, otherwise asString when editing and formatValue when not. data() on the current buffered row and currentTexts() will both call it.

The callback has to apply to the edit role too, or the editor would show the raw value. Checking readOnly only in flags is not enough, because setData can be called directly, so it needs the same check. A test should cover these: the masked text is shown for both roles while the row is in edit, the column is not editable but its neighbour is, setData is refused and leaves the field unchanged, and the mask is still there after post.